The Python classes built from the C++ layout elements have no docstrings. Calling help() on them, or looking at them in an editor, shows bare signatures and says nothing about what the class or its constructor expects, such as page, lines and the *coords edges. Each element class and its constructor should carry a short, accurate description.

Today bind_element builds every element kind's py::class_ with just the name, py::dynamic_attr(), gc_type_setup() and layout_metaclass(). Its py::init lambda, taking page, lines and *coords, has only arg names and no docstring. Every element class therefore reaches Python undocumented. The same pass is going through Char, TextLine, ImageLayout and the kernels, and the element kinds are the gap that is left. Because bind_element is the one place these classes are made, the neat fix is to add a required `doc` parameter and hand it to the py::class_ constructor. The constructor text is the same for every kind, so it can live in the helper once. Making `doc` required, rather than giving it a default, means every caller has to supply real text. As a result, each bind_element call site needs updating to pass a description.

The constructor docstring has to state the behaviour correctly. Page is a Page or None, lines is a list of TextLine, and the edges are x, y, r, b. With fewer than four edges, the box falls back to the bounding box of the lines' characters. That wording should be checked against how Kind's constructor really treats partial coords. A test should check that each element class's __doc__ is set, and that __init__.__doc__ includes the constructor text next to the page and lines signature.